Member variables in the dialoon sources are named with an m_ prefix (m_text, m_linger, m_voice, and so on), while the naming we want everywhere is a trailing underscore (text_, linger_, voice_). The SpeechBalloon, Character and CharacterArt classes still use the old prefix, so the codebase mixes two conventions. That makes code harder to read and invites new code to copy the wrong one. The wanted outcome is that members follow the trailing-underscore convention throughout these classes. Behaviour must not change at all: the balloon, the speech queue and the drawing loading must work exactly as before.

SpeechBalloon keeps its state in members named m_text, m_revealed, m_layout, m_body, m_tailOnRight, m_linger, m_fade and m_opacity. The constructor wires m_linger, a single-shot timer, to start m_fade. say() resets the timers and trims trailing blanks into m_text. reveal() and revealAll() advance m_revealed. relayout(), follow(), outline() and paintEvent() read these members to size, place and draw the balloon. The logic is fine. The only problem is the m_ prefix, which differs from the trailing-underscore style we want.

The fix is a mechanical rename. Each m_name becomes name_, with the rest of the name unchanged: m_tailOnRight becomes tailOnRight_ and m_opacity becomes opacity_. One thing needs care in follow(). It has a local bool named tailOnRight that is compared against the member. After the rename, the comparison reads tailOnRight != tailOnRight_ and the assignment reads tailOnRight_ = tailOnRight. The underscore keeps local and member apart, but a sloppy search-and-replace could collapse them into a self-comparison. I check that line by hand.

There are other ways to resolve the clash. I could drop prefixes entirely and rely on this->, but then follow() would need this->tailOnRight every time, and lambdas such as the linger timeout would read worse. I could also keep m_ and convert the other files instead, but the trailing underscore is the convention chosen here. The public accessors text() and revealed() also explain the choice. A plain member named text would collide with the text() method, so a suffix is required, and the underscore keeps the accessor names intact for callers.

The header has to change along with the source. The member declarations and the inline accessors text() and revealed() must use the new names, or nothing compiles. The same rename applies to Character: m_art, m_window, m_balloon and m_voice become art_, window_, balloon_ and voice_, and the timers, queue, current request, utterance and words follow the same pattern. Character's inline accessors LanguageID() and pendingRequests() must match too. CharacterArt's m_svg, m_viewBox and the eye, mouth, wing pivot and feet members get the same treatment. Declaration order stays as it is. Character's constructor builds window_ from *art_, so art_ must remain declared before window_, and the initializer order matches as long as nothing is reordered. Comments beside the members, such as the notes on readingTime_ and watchdog_, move with them unchanged. Other files that touch these members, probably only the classes' own sources, still need a look, and a final grep for "m_" in the namespace confirms nothing is left.

There are few edge cases, since this is naming only. The lambda captures use [this], so they pick up the renamed members without further edits. Default member initializers such as revealed_ = 0, tailOnRight_ = true, opacity_ = 1.0, and languageId_ = kGerman in Character keep their values.

For testing, existing tests should pass unchanged and no new behaviour needs covering. What a test should pin down is that the public surface is stable. SpeechBalloon::text() should return the trimmed sentence after say(), and revealed() should advance monotonically and clamp to the text length. Character's pendingRequests(), currentRequest() and LanguageID() should report the same values as before. A clean build with warnings enabled also catches any shadowing or self-assignment slip in follow().